Several photo formats are not recognised as photos when a folder is scanned, so they never reach the library. These are stereo cameras' MPO and JPS files, animated PNG, Radiance HDR, large Photoshop documents (PSB) and BigTIFF. They should be classified as photos by their extension, case-insensitively, like JPEG's "jfif".

Today mediaKindForExtension lower-cases the extension. It returns photo for RAW extensions and for "jfif", and otherwise asks QMimeDatabase about a dummy "file." name with that extension. The MIME database does not list image types for extensions such as mpo, jps, apng, hdr, psb, or the BigTIFF spellings btf, tf8 and bigtiff. Those files therefore fall through to whatever the MIME lookup gives them, probably nothing useful. An MPO's first picture is an ordinary JPEG photo, so treating it as a photo is correct.

Adding one more equality test per extension would bloat the condition. I'd rather keep a static QSet of photo extensions the MIME database leaves out, with "jfif" moved into it, and check it next to rawExtensions(). Matching happens on the already lower-cased extension, so uppercase names like DSCF0001.MPO match too. The test table for ByLowerCasedExtension should pin these down, including an uppercase MPO. Whether the thumbnail and metadata readers handle every one of these formats still needs a look.